Running the formatter over the layout height test table reflows the hand-aligned LayoutCase rows and their trailing comments into an unreadable jumble. The table should keep its column alignment through formatting runs, so each case and its comment stay easy to scan and review.

The value list in INSTANTIATE_TEST_SUITE_P for LayoutAtHeights is laid out by hand. Each LayoutCase sits on its own line, and some rows carry trailing comments such as "no window manager" or "below the minimum", padded out so they line up in a column. clang-format does not respect that padding. When it reflows the call, the columns and comment positions are probably lost, and every formatting pass then shows up as churn in this table.

The narrowest fix is to put a clang-format off marker just before the ::testing::Values argument and a matching on marker just after its closing parenthesis, before the name-generator lambda. I prefer this to changing the project's format configuration or rewriting the table to suit the formatter. The lambda and the rest of the file stay formatted as before. The markers are plain comments inside an argument list, so the suite and its case names should not change. The existing tests still run unchanged, and the check that matters is that a formatter run leaves the table untouched.